Aliases defined in a UTF-8 startup file break when they contain characters that have no one-byte code, such as CJK, Greek, emoji or full-width punctuation. Expanding such an alias, or typing such a character as an alias word, does not give back those characters: the buffer ends up holding Latin-1 letters made from their bytes. This should work whether the alias sits in the main startup file or an included one, and through cycling, undo and recorded macros. Latin-1 text whose bytes happen to match an alias's character must not expand as that alias.

Today the alias table is parsed from the mode's one-byte `alias` text with `make_alias_table`. `expansion_text` copies replacement bytes into the output while applying `\` and `|` escapes, and `put_expansion` writes the result with `replace_logged`. When a UTF-8 startup file is read, characters with no one-byte code become byte runs that the buffer treats as raw through its raw ranges. The alias text probably keeps none of that raw marking, so an expansion puts plain bytes into the buffer. Those bytes are then shown and saved as Latin-1 letters, which is the garbling users see.

The mode still holds `alias_utf8`. I can run it through `BufferView::utf2iso` again to rebuild which bytes were raw. If the one-byte result no longer equals `m->alias`, the text has changed since it was read, and I treat it as having no raw bytes. I store the mask with the parsed aliases. The parsed copy begins after the leading blanks and line ends and has its entries ended in place, so I record that skipped count and map a word or replacement's address back into the mask. Each candidate then carries its own mask. `expansion_text` takes that mask and returns a matching one for its output. `put_expansion` marks the raw bytes with `mark_raw` after it replaces the text. I keep the buffer's one-byte model with raw ranges instead of converting replacements to some wider form, because every other part of the buffer already works that way.

Escapes are where this needs care. A raw byte never equals `\` or `|`, so a raw byte is copied as it is before any escape is checked, since escapes are ASCII. A byte that follows `\` is copied with its own raw flag. Indentation and new lines added for `|n`/`|i` are never raw, and the output mask is padded to the output's length. A pattern alias replaces only the part of the prefix it matched, and that part must keep its characters. The prefix put back when a cycle runs out must keep its characters too.

Matching also has to take the raw state into account. A buffer holding `Î©` with no raw marking has the same bytes as `Ω`, but it must not expand. Comparing the buffer's raw mask over the prefix with the alias word's mask should handle that. In the failing case the Tab simply goes in as a tab.

Other parts of the code have to follow. Undo has to restore the prefix together with its raw marking, and a macro recorded across an expansion has to replay the same characters. Continuation lines in the alias, including a comment line between entries, must not throw the offsets off, and neither may an alias defined in an included file. I should check that the candidate lists built for other sources leave their raw masks empty, so nothing changes for them.

The tests define a mode from a UTF-8 rc file with `word_delimiters: .,;` and a multi-line alias. They expand `nihon` with a `|*` cursor and check that the cursor lands at byte 8. They also cover Greek and CJK keys and replacements, cycling back to the prefix, the Latin-1 lookalike, a `|+` line containing an emoji, an alias from an included file, undo, and macro replay. Each result is checked by saving in UTF-8 and comparing the bytes on disk.